Today any writer in the program can overwrite the reference data: saving a calculation, or exporting a PDF or CSV, happily writes over a .brm file (in any letter case), writes through a link named like a calculation that points at one, or drops new files into the Baremario folder or folders below it, including when that folder is reached through a linked folder. These files must stay read-only. A save aimed at them should be refused before anything is written, leave no file or temporary behind, and give the user a clear message telling them to save under another name, outside Baremario.

Right now ArchivoSeguro::Abrir takes the path, stats it, resolves it when the mode is Reemplazar, works out the directory and creates the temporary. Nothing in that path asks what the target is. So a .brm file, whether named directly or reached through a symlink called something.trv, gets replaced like any other file. A new file in the reference folder is also created without complaint. Every writer goes through ArchivoSeguro, calculations and PDF/CSV exports alike, so this is the one place where a refusal covers all of them.

I check in two places. The first is at the very top of Abrir, on the name as given, using EsDatoDeReferencia, and it returns the new FalloArchivo::DatosDeReferencia. The second comes after destino_ and directorio_ are known and before CrearTemporal, so a refusal never leaves a temporary behind. That check covers links: the resolved target may be a reference file, or the real directory may lie inside a protected folder. The folder is configuration, not a fixed name, so I keep a process-wide list of protected folders behind a QMutex and expose ProtegerCarpeta(QString). Each folder is stored by its realpath. When a save comes in, I realpath its directory and compare. A match is equality or a prefix followed by '/', so "Baremario2" is not caught by "Baremario". A protected "/" is a special case, because '/' + '/' would never be a prefix. If realpath fails on the directory I return false, since nothing could be written there anyway. If ProtegerCarpeta gets a folder that does not exist, it does nothing. Duplicates are skipped. Matching by real path also catches "Mios/atajo/Mio.trv", where atajo is a link to Baremario.

Other code has to change too. FrmMain needs to protect directorio_/Baremario at construction. AbrirCalculo should treat an opened reference file as a new calculation, clearing RutaArchivo so that Grabar asks for a name. MensajeEscritura needs a text for the new failure. The file dialog probably needs to stop listing .brm files.

The test should set up a Baremario folder with a subfolder, a user folder with Copia.BRM, a .trv link to it, and a folder link to Baremario. Every case has to be refused, both through EscribirValores and through a plain ArchivoSeguro::Abrir. Afterwards the file contents and the directory listings must be exactly as they were, and the calculation must be unchanged. A calculation saved next to them, in Mios, must still succeed, and the message wording is fixed too.